The shell's web view draws its simple form page with accelerated compositing. On machines without a GPU, that runs through software OpenGL. The page then appears later and the web process uses noticeably more memory, with no visual benefit. The form should render without acceleration.

Right now ShellBuilder::run creates the WebKitWebView through g_object_new, passing only the web context and the user content manager. The view therefore gets default WebKitSettings, and the default hardware acceleration policy lets WebKit use accelerated compositing. The page is a plain form. Without a GPU, compositing falls back to software OpenGL, which delays the first paint and inflates the web process; docs/benchmarks.md puts the cost at about 90 MiB. I want the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for this view only.

I create a fresh settings object, set the policy, and hand it to the view through the "settings" construct property. That keeps the change confined to this view and avoids changing it after the view exists. The view takes its own reference, so I release mine right away, just as the code already does for content and web_context. If any other code tweaks settings later, it probably still works through webkit_web_view_get_settings, but that needs a look. Nothing else in the shell should need to change. The test to pin down is that the view reports the NEVER policy, and ideally that the form still renders and its message handler still replies.